When a WebDAV server answers a folder listing with something that is not a listing, the network browser shows it as an empty folder. This can be a sign-in page, JSON, or an empty body. The page should instead say the reply could not be read, so users aren't misled into thinking the folder has no files.

In onPropfindReply the body is parsed off the UI thread by WebDavListing::mediaRows. Once the watcher finishes and the serial still matches listingSerial_, the result goes straight to showWebDavRows. A captive portal's HTML, an XHTML page, JSON, or nothing at all produces no rows, so the user sees "파일 0개 발견", exactly as for a real empty multistatus. The Rows result probably carries a listing flag that tells "parsed a multistatus" apart from "parsed nothing". I'll check that flag. When it is false, I'll set webDavStatusLabel_ to "연결 실패: " followed by the shared unreadableReplyText() and return before showWebDavRows.

Returning early also means the file list and remembered server stay as they were. I won't clear them, because a bogus answer shouldn't replace what the page already knows. The busy indicator is already switched off before the check. A data-driven test should cover a web page, an XHTML page, JSON and an empty body, each sent with status 200. Each should give the failure text and zero list entries, and a genuine empty multistatus should still read "파일 0개 발견".